The korvalo executable prints its end-of-run "Summary: collection … (saved); imported games …" line on stderr. That line reports a normal result, not a problem, so it belongs on stdout. Stderr should carry only warnings and errors, so a clean import leaves it empty.

Right now the test that runs the program once as root and then as its user expects the summary line on stderr. After a clean import of two-maps-crlf.log, the whole of stderrText is that summary, and the later failing export also shows " (saved); " in stderr. Mixing the summary into stderr hides real diagnostics, and scripts capturing stdout get nothing. The fix is to send the summary to stdout wherever the program writes it. Probably that is a single place in the run or reporting code, which I still need to check. Warnings and errors stay on stderr.

In the test, the clean run should have an empty stderrText and the exact summary text in stdoutText. In the export case, the hint about removing the file remains on stderr, the summary appears on stdout, and the exit status is nonzero. Checking the status makes sure the summary still prints when the run fails. Other tests that read the summary from stderr probably need the same update.